The status file for each claim records when the payout was handed to the guardian and how it was paid. It does not record who handed the money over, who checked the handover, or when the guardian's signed receipt came back. Staff want these three facts kept per month next to the existing handover date, so that a handover can be traced to a person and to a second checker. The fields must survive being written out and read back. Files written before the fields existed must still open, with the new fields empty.

Today the status file knows ten columns, from 診療年 through 支払方法. They are listed in the Column enum and the matching kColumnNames table. ReadMonth pulls each known field out of a record through the ColumnMap. Text fields are converted from Shift-JIS with FromShiftJisExact, and dates go through ReadDate. MonthLine goes the other way. It builds the ten fields in enum order, appends the month's extra (unknown) fields, and pads the line with empty fields up to KnownColumns plus the extra count. MonthStatus::HasContent decides whether a month gets a line at all. Nothing in this code knows who handed over or checked, or whether a receipt came back.

I want three new columns: 渡した人 (handed by), 確認者 (checked by) and 受領書 (receipt date). The fields themselves live in MonthStatus as handedBy, checkedBy and receiptDate. The simplest fit is to append HandedBy, CheckedBy and ReceiptDate to the enum just before KnownColumns, with their names at the end of kColumnNames. Because columns are found by name through the map, an older file that lacks these names should probably map them to a missing position. Then FieldAt would return an empty field, and an empty field reads as an empty string or an invalid date. That is how 保護者支払日 and 支払方法 already behave in older files, so I am relying on the same path rather than adding version checks. That still deserves a quick look to be sure.

I considered putting the new columns in a separate file or in the extra fields. I rejected that, because the extra fields are meant for columns this program does not know. Real columns keep validation and let the dialog edit them directly. Appending at the end of the known list means the header simply grows. Any unknown columns, such as 担当 in a user's spreadsheet, move three places further right but stay after the known ones. The names go through Shift-JIS both ways, so a name that cannot be encoded must fail the same way a note does. ReadMonth adds both names to the "Shift-JIS として読めない文字があります" check. MonthLine returns std::nullopt when either name fails ToShiftJis. The receipt date joins the other dates under the "日付が正しくありません" check.

HasContent must count the new fields too. If it did not, a month holding only a checker's name or a receipt date would produce no line and be lost on save. So it also returns true when handedBy or checkedBy is non-empty or receiptDate is valid. I store the names as read, without trimming. Trimming happens in the dialog's TextOf and in LacksSecondCheck's comparison, so same-person checks still match despite stray spaces.

Other parts move with this. The month dialog gets three more columns, with editable combo boxes for names remembered per PC, and a date edit for the receipt. The header comment describing the file format must list the new columns and note that files without them read as empty. MonthStatus gains the fields and a LacksSecondCheck helper, and the defaulted operator== picks the fields up on its own.

Tests should pin down the new header line exactly. Every written line gains three empty fields, so blank months end in thirteen fields. Unknown columns like 担当 must land after 受領書 with their values preserved. Reordered or older headers must still round-trip. I would also add a case with non-empty names and a receipt date that survives format and parse. Another case should show a name with an unencodable character causing the write to fail.